Scenes that use UDIM texture sets, written either as one tile such as wood.1001.png or with the <UDIM> token, are not checked the way they should be. A set should count as present when at least one of its tiles exists, and it should be flagged missing only when no tile is there. Tiles absent between the lowest and highest present tile are not missing files, since LightWave renders them black, but the log should name them so users can spot holes before the farm renders. A set that lies outside the project should come along whole.

SequencePlan already handles frame ranges through checkRange and the older " (sequence)" marker through checkMarked. For those, framePlace finds the real folder, and folders().numbersOf or m_outsideFrames->addRange collects the numbers present. I want a checkTiles that follows the same path, with different meaning. If no tile is there, I add one missing file under the written name. Otherwise, for a set outside the project, I call renameSequence so the set comes along. Then every number inside ImageSequence::missingRuns between the first and last present tile becomes an absent tile. Those go into a separate Findings, not into m_missing, because the checks treat them as fine. I count every absent tile but keep names only up to listedAtMost. The name prefix is place->name with the written tail chopped off, so a case-corrected or outside name still matches.

For this, Findings and listedAtMost move into their own header. Plan gains absentTiles, the planner routes Kind::TileSet to checkTiles, and listLines takes an indent for the log. Tests should cover a set with gaps, a named tile that is absent while others exist, the token form, no tiles at all, files nearby that are not tiles (1000, 2000, other extension, five digits), and an outside set.